In a long terminal session the receive window's text grows without limit. Memory and responsiveness suffer. The window should keep only the newest text and say how much earlier text was dropped. The main window also needs a place in the terminal's button row for a session-log control.

Today the Terminal sets up m_rcvText, the exact-text area, with line wrapping, no horizontal scroll bar and the waiting text. Nothing bounds it, so every reply and frame appended over a session stays in the document for good. The text area can now be given a limit. When its text grows more than an eighth past that limit, it drops the oldest lines and puts a notice line first saying how many characters went. So the terminal only has to pick a figure and pass it at construction. I choose a million characters, which is far more than the longest reply the board sends. That way reply capture, which reads a reply out of the window, still finds the whole reply. The test should pin down that a reply read after trimming is still copied exactly, and that the window starts with the "dropped" notice.

Separately, the main window builds a log control and wants it to sit with the terminal's buttons. The Terminal owns m_group and its grid layout, so I add a small method that places a given widget at row 3, column 2 of that grid. This keeps the layout details inside Terminal rather than having Main reach into the group box. The header needs a forward declaration of QWidget. I still need to check that the cell at row 3, column 2 is free and that the group's layout really is a QGridLayout.